Several test suites each carry their own way of reading /proc/<pid>/stat to decide whether a process still runs, is a zombie, or is gone. These copies drift apart. The library should offer one shared, tested answer, and the tests should all rely on it.

Right now the portal tests call kgtest::processRuns, which parses statFields and treats "Z" or "X" as gone. The close-programs fixture has a private running() that only checks for 'Z'. The start-time test polls /proc in a loop until the state is "Z". That makes three parsers of the same line with slightly different rules. I want the qk process library to own this: processStatFields, processState and processRuns, declared next to processStartTime. The test helpers then drop their copies, and this test calls qk::processRuns in both places, so it needs the qkwin/process.h include. ourChildren still needs the parent field, so it reads qk::processStatFields and keeps its own parsing.

Edge cases are a zombie that has not been reaped and a pid that no longer exists. A test should cover both. It should fork a child and wait on a pipe. Then waitid with WNOWAIT ensures a zombie without polling, and the test checks for 'Z' and that processRuns is false. After reaping, it expects '\0' and "". It should also check that pid 0 does not count as running.